Steady-state runs are refused for any design with an AC line, even when the line frequency fits a whole number of switching periods. A steady state still exists there; it just repeats over the sources' common period rather than one switching period. Such designs should be accepted when that common period is a modest whole number of switching periods. The same applies to a sinusoidal load current source. Designs whose sources never line up, and frequency sweeps, should still be refused.

Right now `SteadyStartCovers` returns false as soon as `line->lineMagnitude` is non-zero, so every AC-line design is turned away. The refusal test in this file still lists the second filter stage and second filter inductor as sections without an estimate. I'm adding a count of switching periods per source cycle: each periodic source (the line when its magnitude is non-zero, and each enabled load sine with non-zero amplitude) must fit a whole number of switching periods within a tolerance. Their least common multiple must also stay under a cap, and the count becomes zero otherwise. That rule is stricter than simply allowing AC, but far less than demanding a DC line.

Filter-stage coverage probably moves forward too. The filter capacitor voltages are initialized from the line less the line-resistance and first-inductor drops whenever `sourceOn` or the input capacitor is present. So those two cases should leave the refused list. The skim inductor takes their place as a section that still has no estimate, and the worker test follows the same swap.

The table should pin the arithmetic at a 10 us switching period. A 400 Hz line gives 250 periods and is accepted. A 60 Hz line gives about 1666.7, which is not whole and is refused. A 5 kHz load sine gives 20 and is accepted, while 3 kHz gives no whole number and is refused. The same 400 Hz line under `analysisKind` 2 must still be refused, because a sweep has no single steady state. The load cases need `currentSourceOn` and a non-zero amplitude, so the sine is really counted.